The parameters page has no way for the main window to show the input check's red marks on the temperature fields and labels, or to turn them all black again. It also cannot reset the duty for a new project. After an input error the user cannot see which temperature is at fault, and a new project carries over the old values and driver marks. Marking, unmarking and clearing need to work and be covered by tests.

Today the panel offers only setFieldRed for a single duty field and markTreeRed for the selection tree, so the calculation's input check has no single entry point. The check works by temperature group, so the hot inlet or hot outlet has to pick between the liquid field and its VC counterpart depending on HeatBalance's hotSide. The panel also has no clear-all: the tree's red marks and every field's red state would each have to be reset by hand. For a new project the panel has no routine that zeroes every field in its display unit, pushes the ISO value into the balance and drops the drivers. I am adding markRed(CheckMark), which dispatches to the existing helpers, along with clearDuty under a Guard. I am also adding begin/endUnitChange, which wrap BeginPreset/EndPreset so redisplays during a unit change don't count as edits. A unit box that is re-applied without changing its unit has to clear the driver marks its fields drive, so I hook UnitBoxSet::beforeReapply. Because the panel now stores that hook on the box set, m_units becomes a QPointer and the destructor detaches the hook only if the set still exists.

The test should mark HotInlet and ColdOutlet on the default liquid hot side. It should check that the edit and its QLabel both turn red, that typing in the hot inlet field turns both black while the cold outlet stays red, and that None clears the rest. After clearDuty it should check that capacity reads "0.00", the hot inlet temperature is 0, the number of units in series is 1, and no driver is left set.